Any change inside a window costs more the more controls the window holds. Each control refers back to the window through its "parent" link, so every change that reaches the window is walked on to every one of its controls, even when a control already has an update queued that covers the change. While a window loads, many changes are made, and the total work grows with the number of changes times the number of controls. The walk should skip controls it has nothing to queue for, so loading stays cheap. No control may miss an update it is owed, whatever state it is in when the change arrives.

Today a change inside a window walks up to the window and then out through its referrers, which are the controls' "parent" links. From each link it goes to the link's holder, the control, and on up to the window again, where it stops. At every control it reaches queueFor. That function folds the change into the control's cause: the cause stays single if it matches or was unset, and otherwise becomes kManyCauses. If the control already has the mask pending, the function returns early. So when a control is waiting for several changes, the visit does nothing, but the walk still pays for it once per control on every change. The cost shows up as loading time that grows with window size.

My plan is to skip such a reference during the walk. That is safe when the reference and its holder have no referrers of their own, the holder is a child of the object being walked (so the walk would only come back to it), and the holder has nothing to queue. I could look up the holder's record in the actives table at each visit, but that is still one lookup per control per change. Instead I want a bit on the object itself, kept true only while a change reaching it could queue nothing. That holds when it is not instanced, does not take updates, or already has a value update pending for several causes. The catch is keeping the bit in step. Every place that changes instanced, omx, pending or cause has to refresh it. That means queueFor (now also when the mask was already pending, because the cause may just have become kManyCauses), runEntry, runMethod in both the cause reset and the instancing branch, and the overflow clear in flushQueue. I should probably also check whether anything else writes those fields.

The edge cases are the states where the skip must not fire. A control waiting for exactly one change can still gain a second cause. A control that has just run has had its cause reset. A control running and writing into itself must reach the others but not itself again. A control whose update was flushed on its own must be reachable again afterwards.

The test should build a window with four controls linked through "parent", one of them a new SelfNode that writes into itself on update. It should drive each of those states through contexts, mask flushes and a per-object flush, and each time require the full sorted set of updates: each control twice except the self-writer once, and the window twice.